The multi-instance tests each build their app state by hand from a long positional setup list, and copies in different test files have already drifted apart. I want the tests to share one way to start a loopback-only instance, so that a change to the setup is made once.

Right now `launch` stores an account for the instance and then builds `AppState::Setup` inline. It takes a Qt executor over the fixture's main context, the engine's executor and blocking pool, the profile's settings and home, `std::nullopt`, `false`, an always-true callback and three identical endpoints that lead nowhere. The window test builds the same struct with one more trailing argument, a string callback that returns true, which this fixture lacks. So the copies are already out of step, and each new field in `Setup` means editing every copy.

I'll replace the inline struct with a shared helper that takes the instance's profile, and put it beside the loopback instance support both tests use. With that, the fixture's `engine` and `context` members have no use left, so they go. The rest stays: setting the device name, `start()`, and the wait for `isSignedIn()`. The existing expectation that each launched instance signs in will show whether the shared setup still works here.